Some lines in the picture-scaling code run past the project's column limit, and their wrapping does not match the layout used elsewhere. Reflow them to the house style so a formatter check passes and reviews stay readable. The behaviour of the scaling must not change in any way.

In `scaled`, the horizontal pass computes a `row` pointer into `source.rgb` and an `out` pointer into `narrow` with long chains of `static_cast<std::size_t>` products. The `Image image{...}` initialiser sizes its pixel vector as `narrow.size() / source.height * height` all on one line. These lines are too wide or broken where the formatter would not break them. The same reflow is probably being applied across the other sources and tests, so this file should end up just as the formatter leaves it. Hand-picked breaks would only drift again on the next run.

I will only re-wrap. I will keep every cast, the operand order and the division-before-multiplication in the vector size exactly as they are, so the integer arithmetic is identical. I will put the third `Image` argument on its own line, aligned after the brace. No new test is needed. The existing picture-fit and codec tests should still pass unchanged, and rerunning the formatter on this file should give no further differences.